Several source files carry their own private copies of the same small text helpers: lower- and upper-casing and case-insensitive comparison. The copies differ slightly and drift apart. I want one shared set of these helpers that every file uses. I also want one common way to show a microsecond time as hours:minutes:seconds.milliseconds, with "N/A" for the value that means "no timestamp", so callers stop formatting times themselves.

The shared text header already has `LowerCase`, but the settings model keeps its own `Upper`, and two files each define an anonymous-namespace `EqualsIgnoringCase` built on `std::equal` with a lambda. I'll add `UpperCase` and `EqualsIgnoringCase` next to `LowerCase` as inline functions, all on ASCII via `unsigned char` casts. The local copies then go, and those files include the header. I'm writing the comparison as a plain loop with an early size check, so the header needs no `<algorithm>`. The duplicate `LowerCase` and `TrimBlanks` in the profile-loading file also go. I still need to confirm that a `TrimBlanks` is reachable for its callers after that, probably from this header. Other translation units may still have private helpers with these names, which could clash or shadow, so that needs a look.

For the timestamp I take `int64_t` microseconds and treat `numeric_limits<int64_t>::min()` as "N/A". Integer division truncates toward zero, so for a negative input each nonzero field carries its own minus instead of one leading sign. Since `%.2` is a minimum digit count, not a width, hours above 99 print in full. Milliseconds are truncated, not rounded. This needs `<cinttypes>`, `<cstdint>`, `<cstdio>` and `<limits>`. Tests should pin down: "N/A" for the minimum; zero giving "00:00:00.000"; hours past 99; 999999 µs giving ".999"; a negative value; and `EqualsIgnoringCase` with mixed case and with unequal lengths.